The graphics headers for draw state, pages and the screen lock guard now live in a surface subfolder under gfx, so this GDI driver test no longer builds against its old include paths. Point the test at the new locations, include the text palette header it depends on, and keep the formatting consistent with the project style.

Right now this test includes gfx/draw_state.h, gfx/pages.h and gfx/screen_lock_guard.h straight from the gfx folder. Those headers are moving into gfx/surface, and the other driver tests and the port code are switching to the same new paths. Once the move is done, the old includes won't resolve. I could leave forwarding headers at the old paths, but every caller is being updated anyway, so I'll update the includes directly and keep them in alphabetical order. The test probably also uses palette helpers that used to come in through one of the moved headers. I'll include gfx/text/palette.h explicitly so the test doesn't depend on that indirect path.

The formatter also wants the trailing comments in the eight-bit direct colour test aligned. I'll re-align the comment on the 0x001F1F3F pixel line. That changes whitespace only. The expected values such as 0xA4, 0x07 and 0xFF stay the same, so the test still pins the top-bits-per-component behaviour exactly as before. No new test is needed. The check is that this file compiles and its existing cases still pass.